The FTG holiday export asks the dictionary for a day type's translated text once for every holiday record. A client has few day types and languages but many holidays across its terminals, so the same lookup repeats hundreds of times. Each client's texts should be looked up only once per distinct question.

Today RunClientCursor drives a client's rows through CursorSteps::fetch_and_write, which is a plain function pointer. A row step therefore cannot carry state from one row to the next. TranslateHolidayText calls SQLReadDi2Txt for every row, even when the schema, key, field name and language are the same as the row before. I want a per-client HolidayTexts that remembers each lookup's status and text under its bind values. A miss (1403) is remembered too, along with its cleared text. A fresh object is made for each client, so one client's texts never stay around for the next.

To reach that object from the row step, I add an overload of RunClientCursor that takes a std::function row step. The old overload forwards steps.fetch_and_write to it. FetchAll becomes a template, so the selective path keeps its plain pointer. fetch_and_write's comment should say it may be nullptr when the job hands over its own step. Tests should pin down three things: a repeated lookup keeps the remembered text even after the table changes, different bind values still reach the database, and a new client reads fresh values.